When the engine's other transfers already hold every connection to a host, a new page request sits in the queue waiting for one. Today that waiting time counts against the header time-out. As a result, a request can be declared timed out before it was ever sent, even though the server is fine and only busy with our own traffic. The head time-out should measure only how long the server takes to answer once the request has actually gone out. A server that trickles its header lines must still not be able to hold the crawl for ever.

Today `PageRequest::Send` starts the transfer and then calls `WaitFor` for `m_bHeadComplete` with a deadline of `Clock::now() + m_headTimeout`. That clock starts the moment the easy handle is handed to the engine. libcurl may park the handle until a connection to the host frees up, and all of that queueing is charged to the head deadline. The cause is simply that the deadline is anchored at the wrong instant.

I want the deadline anchored at the moment the request is written to a connection. libcurl offers a hook for exactly this point: `CURLOPT_PREREQFUNCTION`, called after a connection is chosen (new or reused) and before the request goes out. I'll set it alongside the header and write callbacks. In the callback I'll record `m_sentAt` under the transfer mutex and call `Notify` so the waiting thread wakes. `Send` must reset `m_sentAt` with the other per-request state, so a reused `PageRequest` never inherits an old send time. `WaitForHead` then runs in two phases. The first has no deadline and waits for either the head or a send time. The second takes `m_sentAt` under the lock and waits for the head until `m_sentAt + m_headTimeout`. If the head finished before I look, I return at once.

The alternative would be to lengthen the head timeout, but that would weaken the guard against slow servers and still be wrong under heavy queueing. Edge cases: the first phase has no deadline of its own. I'm relying on `WaitFor` returning when the transfer ends or a stop is asked, so a stop or a failure still gets out. Connect time now also falls outside the head deadline, because the callback fires after connecting. Whatever bounds connection set-up in the options probably needs a look. If the callback fires again (say, on a retried connection), the deadline already fixed is not moved. While I'm here, the `m_transfer.Ended()` check after a failed wait should be read under the transfer mutex, like the other shared state. The header comment on `Send` should say that waiting for a free connection is not counted.

A test should keep every connection to a host busy for longer than the head time-out, then send one more request and check that it still gets its head and status. A second test should check the guard still works: a server that accepts the request but never finishes its head must still fail the request, with `m_bHeadTimedOut` set, once the time-out has passed after sending.